On Qt 5.6 the pinyin input-method test never exercises ibus. The ibus row is always skipped with the note that the ibus context "converts none of the played keys", even though typing the same keys by hand works. So the Qt 5.6 ibus path has no coverage, and the test hides an environment difference instead of matching what real users have. I want the ibus row to run and pass on Qt 5.6. The test should set up its sessions the way real desktops are set up. When a row cannot run, that should show up as a proper gtest skip, not as text printed to stdout.

The test loops over INPUT_METHODS and runs one script per row under dbus-run-session. It starts the input-method daemon, plays pinyin into the prompt, and checks both the printed path and the directory segment. On Qt 5.6 the loop skips ibus outright. It also skips fcitx when ZEF_FCITX_BESIDE is false, because then there is no fcitx-qt5 context at all. Skip reasons go into a string. If nothing ran, the string goes to GTEST_SKIP; otherwise it is written to std::cout, where it is easy to miss.

The ibus skip looks like it comes from the environment the test builds, not from Qt. Each run sets XDG_CONFIG_HOME to the temporary home directory. Qt 5.6's ibus context seems to read its configuration from ~/.config no matter what XDG_CONFIG_HOME says, so it never finds what the daemon wrote elsewhere, and no keys get converted. The display number may matter too. The harness's X server hands back something like ":N". I will write it with two digits, prefixing the number with "0", the way a remote desktop's ":10" has them, probably so the number is parsed the way a real session's would be. Which of the two actually fixes the conversion still needs checking against the running test.

Rather than keep a Qt-version special case, I will make the environment ordinary. XDG_CONFIG_HOME is unset for the child (std::nullopt in the harness's environment list), and HOME stays the temporary directory, so both ibus and anything following XDG land in ~/.config under that home. The fcitx script wrote its profile to "$XDG_CONFIG_HOME/fcitx5". With the variable unset, that path would resolve to "/fcitx5", so the script has to move to ~/.config/fcitx5 as well. fcitx5 falls back to that directory by itself, so the daemon still reads the pinyin profile. DISPLAY gets the two-digit form for every row, not just ibus, which keeps the rows alike.

That leaves only the fcitx row conditional, so the bookkeeping can shrink. I will compute noFcitx once as ZEF_QT_MINOR < 7 && !ZEF_FCITX_BESIDE, continue past fcitx when it holds, and call GTEST_SKIP after the loop with the fcitx-qt5 message. The skip has to come after the loop: GTEST_SKIP returns from the test body, and calling it inside the loop would stop ibus from running. Any EXPECT failure already recorded in the ibus row still counts, since a recorded failure outranks a later skip. The ran counter, the skipped string and the stdout print all go away, and so does the iostream include.

Some edge cases. On newer Qt, or when fcitx is beside, noFcitx is false and both rows run with no skip. On Qt 5.6 without fcitx, ibus runs and the test reports as skipped, but only when ibus passed. A failure still shows as a failure. The substr(1) assumes the harness display string starts with a colon, which seems to hold given how it is used as DISPLAY.

The test itself is the check here. On Qt 5.6 the ibus row must now produce "p:" followed by the converted text and write the padded segment, with no exemption. The fcitx row must still pass with its profile under ~/.config. I should confirm on a Qt 5.6 build that ibus conversion really works, and try each of the two environment changes alone to see which one it depends on.